When the ad service (velmora) freezes without exiting, there is no end-to-end coverage of how the site and the administration cope. Two things matter. First, a browser served an empty banner while the service was unresponsive must never be counted as having seen a banner once the service resumes, and later requests on the same keep-alive connection must get their own answers. Second, a data reload must end by its deadline with a clear "did not answer in time" message, other admin pages waiting behind it must still be answered, and the next reload must succeed once the service returns.

Today the `ReInitWithVelmoraTest` fixture registers velmora with `-RegServer`, spawns it, and the tests drive webhost and `admin.dll` over HTTP. Every existing case assumes the service answers promptly. Nothing freezes the real process in the middle of a conversation. So the timeout paths, both the banner budget in webhost and the deadline on admin service calls, are not tested end to end. The risk I want to pin down is the late reply. A frozen service still has requests sitting in its socket. When it resumes it answers them, and those answers could be mistaken for replies to newer requests, or the impressions they carry could end up in the statistics even though the browser got an empty slot.

To make the stall short I need small budgets. Both webhost and the admin side read their settings at startup, so writing them inside a test body would be too late. I am adding a virtual `PrepareSettings()` hook that `SetUp` calls before `RunVelmora({"-RegServer"})` and the spawn. The base fixture keeps it empty. A new `StalledVelmoraTest` overrides it and writes `ServiceCallTimeout` = 800 ms under `kWebSitesKey`, and 3 seconds under `kParametersKey` via `kAdminServiceCallSecondsValue`. Those names probably come from the site config header I am including, and I still need to check that the readers really pick these values up at start.

I freeze the real service with SIGSTOP/SIGCONT rather than using a fake. A fake would not reproduce what matters here: the kernel keeps queuing bytes into a stopped process's socket, and the process drains them in order when it resumes. `TearDown` has to send SIGCONT before the base teardown stops velmora. A stopped process would not act on the stop until continued, and teardown could hang, so `Continue()` runs first if `m_stopped` is set.

For the banner case, requests must share one service connection, otherwise ordering is not exercised. A keep-alive curl handle (`CKeptConnection`) keeps every request on the one webhost I/O loop that accepted the connection, and so on that loop's single service connection. The test sequence is:
- one banner answered before the stop;
- three asks while stopped, which must come back empty;
- one more after the continue, which must carry "Acme Outdoor".

The delivered count must be exactly 2. The statistics delta must equal that count, and it is read through `CountedPageViews()`, which runs a reload first because a reload makes the service write out what it holds. This pins the rule that the tables count what browsers got, and that stale replies are discarded rather than shifted onto later requests.

For the reload case, I stop the service and then fetch `ReInitAllData` with a raw curl handle. Its write callback starts a second admin request (`Advertiser`) on the first byte, because the reload holds the command lock from then on. The page must show the "wait please)<br>" progress and " The ad server did not answer in time.", and it must not contain "successfully finished". The waiting page must return 200 with a full `</html>`. After `Continue()`, a fresh reload must succeed, which shows the service drops the calls the page abandoned instead of letting them leak into the next command.

Curl timeouts are 20 and 30 seconds. These are loose caps so that a regression fails instead of hanging. They are not the behaviour under test; the 800 ms and 3 s budgets are what the assertions rely on. The production side probably also needs changes in webhost's banner path, the admin service calls, and the service's handling of abandoned calls. I will verify each against these tests.